The tags plugin test carries its own copy of the plugin-loading boilerplate. It reads QUORVEL_BIN_DIR to build the path, loads the module, looks up the entry symbol, and uses a hand-written register callback that matches records by the literal strings "tagger" and "apic". This duplicates what other plugin tests probably also need, and the test can fall out of step with the record names the plugin registers. The test should use the project's shared test-support loading helper and the canonical record name constants. Its load check and failure message stay as they are.

Right now Plugin() keeps a file-level Records global filled in by a free Register callback, which compares names with strcmp against "tagger" and "apic". It also has a GetFunc stub that returns nullptr. A static lambda builds the path from QUORVEL_BIN_DIR or QUORVEL_BIN_DIR_DEFAULT plus "/plugins/tags.so", calls kit::LoadModule and kit::ModuleSymbol for quorvel_plugin_entry, and checks that the entry returns 1. None of this is specific to tags, and the hardcoded strings are a second copy of the plugin's registration names.

I'll swap that out for the shared PluginLibrary helper from plugin_library.h, constructed once as a function-local static from test_support::PluginPath("tags"). I'll pass Unload::kNever because the comment says the plugin stays loaded for the process and the record pointers must outlive every test. Records becomes a function-local static built from library.record<T>() with quorvel::kTaggerName and quorvel::kPictureReaderName, so name matching lives in one place. The assertion keeps the same meaning: entryResult() == 1 plus non-null tagger and pictures, with the same "tags.so did not load" message. The cstdlib, cstring and kit/module.h includes go away.

I still need to confirm that PluginPath honours the same env-var override and default directory, and that kPictureReaderName really equals the name tags registers for pictures. If it doesn't, pictures comes back null and the EXPECT catches it. I should also check that record<T>() returns nullptr for missing names rather than throwing. Since both statics initialise once, a failed load still reports through the EXPECT on every call, as it does today.